The Windows main window lacks two things: a way to keep it above other windows and a way to open the guide ("使い方"). Its window menu has only ヒント, キー操作, 定義ファイルの確認 and the about item.

Wanted: two new window-menu items, "常に手前に表示" and "使い方". The first carries a tick that follows the real state. Ctrl+T and F1 should do the same as these items.

Shortcut-table keys that run a command rather than click a control should work. Keys that belong to the list should act only while the list has the focus.

The frame builds its window menu in this order: a separator, the ticked ヒント item, キー操作, 定義ファイルの確認, then the about text when there is one. `runMenuCommand` first rejects any id it does not know. If `dialog_` is null it swallows the command. Otherwise it hands the command to the dialog. `shortcut` asks `shortcutFor(key)` for an id and passes that id to `controls().clickAsUser`. So every key in the shortcut table has to name a clickable control. A key such as Ctrl+T, F1 or a list-only copy key has no control behind it, so it cannot be reached this way.

I will add two system-menu ids, 0x0050 and 0x0060, following the existing step of 0x10. I will append their items after ヒント, with the keys shown after a tab. That text is only a label: the key that actually works comes from the shortcut table. `runMenuCommand` has to accept both ids. The topmost id sends the inverse of `controls().topmost()` to `dialog_->onTopmostCommand`, mirroring how ヒント is toggled. The guide id calls `onGuideCommand`.

For the tick, I could call `CheckMenuItem` inside `runMenuCommand`, but then Ctrl+T, which goes through the logic and not the menu, would leave the tick stale. Instead I will register a callback with `controls().setOnTopmost`. It sets `MF_CHECKED` or `MF_UNCHECKED` from `topmost()`, so whatever changes the state, the menu follows. The item starts unchecked. That should match the controls' initial state, but it is worth a look at what the logic sets at startup.

In `shortcut`, I will pass `GetFocus() == controls().handle(kIdList)` to `shortcutFor`, so that list-only entries are skipped unless the list has the focus. I also need to check the id that comes back. If `isCommand(id)` says it is a command, `controls().runCommand(id)` hands it to the logic and the key is consumed. Otherwise the id is clicked as before.

These depend on the new headers `ui/keyboard/shortcuts.h` and `ui/list/list_view.h`. They also depend on the table supplying the Ctrl+T and F1 entries and on the key parser accepting F-keys. Those belong to the keyboard code, and it still needs a look to confirm they exist. When `dialog_` is null, `shortcut` still returns false and menu commands are still swallowed, which matches the existing behaviour.

Tests should pin down several things:
- Sending the topmost system command flips `topmost()` and the menu tick, and sending it again clears both.
- Ctrl+T updates the tick the same way.
- F1 reaches `onGuideCommand`.
- A list-only key does nothing while the search edit has the focus, and runs its command when the list has the focus.
- An id outside the known set still returns false from `runMenuCommand`.

The screenshot run could also capture the window menu with the tick showing, as a visual check.